The model of a parameter set is stored as a bare letter, 'W', 'N', 'Q' or 'F', and every caller compares characters. Nothing stops a set from carrying a letter that names no model. The writer has to check for it, and the switches over models need a default branch that quietly treats any unknown letter as UNIFAC. The model should be a proper closed type with one name lookup. Then an invalid model can only come from bad file bytes, the reader can reject it there, and the tests can no longer spell a model wrong.

Today TParameterSet::ModelCode is a char. ParameterFileModelName maps 'W', 'N', 'Q' and 'F' to names and returns an empty string for any other letter. ParameterFileBlockCount takes the char as well, and EncodeParameterFile lists the model letter among the things it refuses with DataError. In the test helpers the switches in FitPair and FittedSet fall through a default branch to UNIFAC, so a stray letter would be fitted as UNIFAC without complaint. In the fuzz target, busyBase sets 'N', and the checks compare against 'F'.

I am replacing the char with a Model enum whose values are Wilson, NRTL, UNIQUAC and UNIFAC, plus a free modelName(Model). ParameterFileModelName goes away and ParameterFileBlockCount takes a Model. I could keep the char and add validation at more call sites, but that keeps the "unknown letter" state alive everywhere. With the enum, the only place a bad model can still come from is the model byte of a record image. So DecodeParameterSetImage throws FileError "wrong parameter in DataFile" when that byte names no model. EncodeParameterFile no longer needs a model-letter check, and its comment drops that item. The test switches list Model::UNIFAC explicitly instead of default, so the compiler can warn if a case is missing.

The fuzz target follows the new names. It compares contents.modelName with modelName(set.ModelCode), uses Model::UNIFAC for the group-count bound and for the groups argument, and checks that decoding a non-UNIFAC file over the base leaves GroupInteraction and ComponentGroups alone. It still checks that the name is non-empty; that check can probably no longer fail, but it is cheap to keep. The round-trip test should iterate over Model values, build its trace from modelName, and still pin the name each decoded file reports. A test should also pin that a file with an unknown model byte is rejected with the FileError.